The offer PDF now ends with a chart page that draws four fund-value lines. Today the test that checks whether the offer command produces the same offer as the interactive program compares only the extracted text. A chart that is missing or drawn differently by the command would pass unnoticed. The test should also confirm that both documents draw the same lines on that page.

Today CommandMakesTheOfferTheInteractiveProgramMakes runs the command on angebot.txt, writes befehl.pdf, and checks that there is no error output and that pdfText equals the interactive offer's text. A text comparison cannot see stroked paths, so the chart's lines go unchecked. The support header now has strokedPaths, which reads the m, l and S operators out of qpdf's QDF form for one page and keeps each path's RG colour. I'll include that header and use it here.

The chart is the last page, so I take the page count of contract().lastOfferPath from pdfPages instead of hard-coding a number. The page count differs between cases: for example vlTwelveYears expects 4 and payoutsAndTopUps expects 5. On that page I count paths with more than two points and expect 4. That filter separates the four polylines from two-point strokes such as gridlines or axes. Then I require the paths in befehl.pdf on the same page to equal the interactive ones exactly, points and colour both. Exact equality assumes both programs write identical numbers, which should hold because they share one code path. I need <algorithm> for count_if. The test also needs qpdf, so it probably already sits behind the tool checks in this test.